Picture recognition only works with text that GBK can hold. A picture whose file name has Hangul or letters such as "ö" cannot be opened and recognised. Recognised text in Korean, with emoji or with other non-GBK characters comes back mangled, because the answer is converted to GBK before it is read. Local pictures should open whatever script their names use, from the dialog or from a drop. Recognised lines should appear exactly as the service sent them. Web addresses should still go out byte for byte as the user typed them.

Today `recognizePicture` takes one `Text` source and an `isUrl` flag. For a local picture the source is a GBK path, and the tests build it with `file.string()`. The answer comes back converted to GBK: the test expects `toGbk("\"words\":\"第一行\"")`, and the lines read by `allTextsBetween` are compared against `toGbk("第一行")`. GBK therefore sits at both ends of a local recognition, on the path going in and on the answer coming out. Anything GBK cannot hold is lost. A name like "사진 Größe" cannot become a usable path, and Hangul or emoji in the words cannot survive the conversion.

I want to split the entry point by what it carries. A local file becomes a `std::filesystem::path`, which keeps the file system's own encoding from the dialog or drop through to reading the bytes. A web address stays a GBK `Text` and goes through a separate `recognizeWebPicture`. Keeping the boolean and changing only the type of the local case would not work, because the two cases no longer share a type. The address test still expects `request.pictureUrl` to equal the program's text byte for byte, including a GBK "中文" and the `%41` escape, so that path must keep its current behaviour.

The answer should stay UTF-8, as the service sent it, and the failure text "没有识别到文本  " followed by the status word should be UTF-8 too. That way callers get one encoding whichever branch they land in. This shift causes a second problem. `allTextsBetween` steps over GBK double-byte characters when it searches for markers, and UTF-8 trail bytes can look like GBK lead bytes. Then the last byte of 中 and the closing quote get read as one character, and the end marker is missed. So I am giving the search a `TextEncoding` parameter: `gbk` keeps the stepping, and `utf8` does a plain byte search. The default stays `gbk`, so existing callers that search the program's own text do not change. Trimming should also drop ideographic spaces, because a UTF-8 value can be padded with U+3000 and a value of only such spaces should end the list just as an empty one does.

The edge cases follow from this. The failure table now holds paths rather than strings: a missing file, a file that is no picture (notes.txt), an empty body, no answer at all, and another status word. Each must still yield the failure text, alone or followed by the refusal status or the status word. A success with no words must still return the whole answer and clear the `lines` vector that started as {"old"}, now when read in `utf8` mode. Every request must still draw its own cookie when called with the path.

Other code has to follow. The header changes. The picture window probably needs to hand its chosen or dropped name over as a path and read the lines in UTF-8 mode. Any other callers of `recognizePicture` need a look, since the old two-argument form goes away.

For the tests, the local-picture test should name each file "사진 Größe" with a PNG, BMP or JPEG extension. It should check that the picture still arrives inline as JPEG at the same size, that the answer contains the UTF-8 words unchanged, and that the extracted lines are exactly "第一行" and "two". The search tests should pin Hangul and emoji, a multi-byte character right before the end marker, trimming of ideographic spaces, and a list ending at a whitespace-only value. One more check should show that the GBK reading of that same answer does not give the right lines.